Each kind of control should know how to take its own properties from a form definition. Adding a control kind or a property should not mean teaching the builder every case. Values should still be checked, references to other controls should still be resolved by name, and errors should still name the form and the line.

The definition header defines TDefValue, TDefProperty and TDefNode, plus a parse function that throws EFormDefinitionError on syntax errors. Nothing in it gives a control a way to read a property's value. I am adding a virtual ApplyProperty(const TDefProperty&, TDefContext&) on TControl. It returns false for a property that kind of control does not have, and each kind passes what it doesn't handle to its base class. The controls header now forward-declares TDefProperty and TDefContext for this. The context then has to be an abstract class in this header, so this header now includes Controls.h for TColor, TNotifyEvent, TCloseQueryEvent and TControl. An abstract class keeps the builder's name tables and error formatting out of every control. A plain struct of values would not work, because resolving handlers and controls needs lookups.

Every accessor throws EFormDefinitionError naming the form and the line. Fail is marked [[noreturn]] so overrides can use it as their last statement. Control() has to resolve a control that is defined later in the definition, so the builder probably needs to create all controls before it applies any property. I still need to check that. Tests should pin down that an unknown property is an error, that a property inherited from a base class still applies, and that a type mismatch reports the property's line.